Two of the updater blackbox tests, the key-rotation one and the overlay one, each spell out the same boilerplate. They launch the update-packaging shell script from the source tree, wait for it, gather its output, check the exit code, and then list the resulting zip with unzip. The copies have already begun to drift in small ways, and any further packaging test would add a third. I want that run-the-packager and list-the-archive logic written once so the tests read as what they check. A script that crashes should also count as a failure.

Right now both tests build a QProcess named script and point it at make-update-package.sh under the KAVO_SOURCE_DIR environment variable. Each calls QVERIFY on waitForFinished with a 120000 ms limit, joins stdout and stderr into said, and calls QVERIFY2 on exitCode() == 0 with said as the message. Then each starts a second QProcess running unzip -Z1 on the package, calls QVERIFY on a 30000 ms wait, and splits stdout on newlines while skipping empty parts. Besides the script arguments, only the constness of the entry list differs between them. The rotation test passes root.path(), --rotate-key and a key file. The overlay test passes binDir(), --overlay and app.path(). The rotation test also edits its entry list afterwards, so it has to be a mutable QStringList, while the overlay test keeps it const.

I'll lift these two steps into static helpers on the test class, next to the helpers that are already there, such as setPublicKey. QVERIFY can't go inside a helper that is supposed to hand back data, because the macro returns from the enclosing function. So the packager helper returns a bool and writes the combined output through a QString pointer. The caller then wraps the call in QVERIFY2 with qPrintable(said), which keeps the script's output in the failure message. I considered returning a struct or a pair, but a bool plus an out-parameter fits QVERIFY2 most directly at the call site.

The bool should be true only if the wait finished, exitStatus() is QProcess::NormalExit, and exitCode() is 0. The explicit NormalExit check is the tightening I want. A crashed script should not be able to pass just because exitCode() happens to read 0. Folding the timeout into the same bool also means a hang now reports whatever output was collected, instead of failing bare on a separate QVERIFY. I'll keep the 120000 ms limit unchanged.

The archive helper takes a path and returns the -Z1 names using the same split as before. It doesn't assert that unzip finished within its 30000 ms. If unzip doesn't finish or isn't available, the helper returns what it has, probably an empty list. Both callers then check specific entries, so a missing listing would probably show up as failed membership or list comparisons rather than pass. The failure message would point at a missing entry instead of at unzip, though. I'll accept that to keep the helper a plain value-returning function.

At the call sites, each test declares QString said, makes one QVERIFY2 call to the packager helper, and assigns the archive listing. The rotation test still removes the data/ and data/Demo/ directory entries and sorts. The overlay test still checks that data/Demo/page.html, data/start.db, qt.conf and Kavo.V5 are shipped. Other tests in the file that run the script directly probably deserve a look, so they can use the same helpers and not keep the old pattern.

No new test is needed, since this is a test-side refactor. The existing rotation and overlay tests pin the behavior: they must still pass with the same expected entry sets, and their failure messages must still include the script's output when packaging fails.